The class-level gate, QW_RAIDXX::GetHighestID, reads the process-wide class table, but no test checks what it returns. Known class ids, id zero and the first id past the table's end are all unchecked, as is the trace left on a rejected lookup. Regressions could slip through unnoticed.

QW_RAIDXX::GetHighestID takes a class id and consults a table shared across the process. Judging by the expected trace text, it probably goes through QW_UniqueTable::GetHighestID. No test here pins that behaviour, so I want one that fixes the contract. Ids 0x47 and 0x5c should come back as 71 and 92, their decimal values. Id 0 should yield 0. Id 93, just past 92, should also yield 0 and leave the trace line "QW_UniqueTable::GetHighestID 93 93". Before relying on these, I still need to confirm in the table code that 92 really is the last valid entry and that 0 is rejected.

The existing tests use the ClientFactoryTest fixture, which this check has no use for. So I'll write a plain TEST in its own anonymous namespace after the existing one. I'll start a TraceCapture only after the two valid lookups, so the trace assertion reflects the rejected calls. The boundary cases are zero and the first id beyond the end. For the rejected path, the test checks only the message for 93.